Writing a clone to the radio gives no way to check that the data actually landed. The confirmation before a write is a bare OK/Cancel. Users want to opt into a verification read-back from that same confirmation, have the choice remembered for the next write, and keep a backup of whatever was read back, whether or not it matched. Without that, a failed write is hard to diagnose afterwards.

Today `writeContinuation` confirms the write with `cmcPrompt::ask` on `GI_Mess_Confirm_CloneWrite`, using OK/Cancel and a warning icon. On anything but `PA_Ok` it emits `cloneFinished(OpWrite, -1)`. `writeCompletion` only looks at `result->status`. On success it runs `AfterTransfer` and saves a "write" backup of `m_writeCopy`. I'll replace the bare ask with a small `confirmWrite(bool*)` helper. It uses a prompt with a checkbox, seeded from `m_env.verifyWrite`, and stores the choice back only when the user confirms, so Cancel leaves the setting alone. That helper also suits the several-radios path, which runs its own checks before writing. Before `Write`, I pass `m_env.verifyWrite` to the clone manager, not the local flag, so the remembered setting applies even when the prompt branch is skipped. Whether the clone manager really reads back and fills `result->readBack` and `result->image` still needs a look.

In `writeCompletion` I save the read-back image as a "readback" backup before checking status. A mismatch probably reports a failure, and that is exactly the image worth keeping. Tests should pin down three things. Cancel still ends the write with -1 and keeps the stored setting. Ticking the box persists it. A mismatched verification still leaves a readback backup.